When I choose an online user to browse their library, the client fetches that user's archive over FTP and accepts however much the server sends. A server that never stops sending fills the temporary folder without limit, and the fetch never ends cleanly. Fetched archives should be capped at a generous size. A server that goes over the cap should be cut off, the partial archive should be deleted, and the library should show as failed with a readable reason. The reason should also be given for other failed fetches, so that a failed library can be explained to the user.

Today TFavorite::Create sets up a TFtpClient with the user, password, folder and archive name, and calls receive into archive_. Nothing bounds how much arrives. When the request finishes, ftpReqDone ends the fetch as Failed on any client failure. Otherwise FtpSessionClosed unpacks the archive with the unpack limits in fetch_.limits. Those limits only apply after the whole archive is on disk, so a server that streams without end grows the temp file for as long as it keeps sending. A Failed state also says nothing about why.

I'll add a maxArchiveBytes field to Fetch that defaults to a static DefaultMaxArchiveBytes of 32 MiB, which is many times the size of a very large library, and pass it to the client through setSizeCap before receive. Enforcing the cap inside the client while data arrives is what keeps the file from ever growing past it. Checking archive_.size() after the fact would not stop the growth. The client probably reports this as a TooLarge failure. That needs a look in TFtpClient, along with reasonText, which I'll use for the message. I'll add a failureReason_ string with an accessor and set it at every failing exit. A fetch that cannot start, an empty archive, a client failure and an exception from readFetchedArchive all get a reason. In the last case I catch the exception, record e.what() and rethrow so that guarded still handles it as before. Downloads in TDownloads::Create can pass along the size they already know from SizeText, keeping -1 when the text does not parse to a positive number.

The edge cases come down to this. The file must never go over the cap, not even by one buffer, and the partial archive has to disappear once the fetch ends, just as it does after any other fetch. Songs must stay empty.

For the test I'll use a ScriptedFtpServer in Endless mode that streams a 256 KiB payload. While the user is chosen, a 1 ms timer samples the size of the largest file in the temp folder. After the fetches finish, the test checks for the Failed state, the TooLarge reason text, empty Songs, a server that sent more than the cap, a largest sampled size at or below the cap, and an empty temp folder. A guard asserts that the default cap stays at or below 64 MiB so the test stays quick.